The joint and inverse-kinematics classes (joints, IK joints, handles, solver, animation, source, and their lists) are not part of the class registry, so OXB files containing them cannot load or round-trip. They need to be registered, and the coverage test should confirm it.

Right now the registration order table stops at oxActorList, so none of the joint or IK classes are known to the class walk. The round-trip coverage test checks a fixed set of names against what the walk finds. It lists the animation and actor classes, ends at oxActorInfoList, and also checks that oxMetaObject and OldTimer are absent. Once I add the joint and IK arkRegister calls to kRegistrationOrder, and the common traversal gets handlers for joint, IK joint, handle and solver, the test should insist that each new class name is found.

Putting the new names into the same expected list is simpler and keeps the intent clear. A separate test would repeat the walk for no real gain. I add oxJoint, the IK joint, handle and solver classes, both list types, the animation and the source. The negative checks stay as they are, so abstract and old classes remain excluded. If any of the new classes is left out of the walk, the test names it in the failure message.